The comparison lines under each leg (for example «Écart : cap 0 °, Vs +3 kts, temps -1 mn») print negative differences with the ASCII hyphen-minus. A leading hyphen before a figure is easy to misread as a dash or a separator. Negative differences in these comparison lines should use the true minus sign «−» (U+2212) so they read as proper signed quantities. Positive differences keep their '+'.

Today the comment on ExactComparison says a negative difference carries "the '-' that every number of the windows has". So EcartTempsText and EcartDistanceText are built with the hyphen-minus, and the sample «temps -1 mn» and «distance -2 NM» show that. Here the sign is the point of the figure. It tells the reader whether the method or the exact triangle runs ahead, so I want the typographic minus U+2212 for these differences only. I am not switching every figure in the windows. The other numbers keep their hyphen-minus, and the comment must now say that this one place differs. The "X" cases and the short-way heading range (-179 to 180) stay as they are. The 32767 mn bound on time is unchanged.

The code that formats the difference needs the UTF-8 bytes for U+2212 in place of '-'. Zero must print as "0" with no sign, as in «cap 0 °». The comparison tests should then expect «−» in the cap, time and distance parts. That covers «cap −6 °, Vs +27 kts, temps −81 mn» and the no-heading row «distance −2 NM». The CSV export probably does not carry these difference strings, but I still need to check that.